When a server advertises strict transport security over a plaintext connection, the client ignores it and goes on logging in unencrypted. The client should instead drop that connection without bothering the user and reconnect to the server's TLS port. It should also keep a policy the server offers over TLS, so later logins go straight to TLS.

Right now the sts helpers only parse the capability list and remember, look up or expire policies by host. Nothing runs when a server actually offers sts during capability negotiation, so a plaintext login carries on. I plan to give the capability code a handler that reactions_install sets through cap_set_sts_handler. Over plaintext, an offer with a valid port records that port in the connection and sets user_quit. The receive loop then breaks once it sees sts_upgrade_port, so no CAP REQ or CAP END goes out. The front end connects again on TLS. Over TLS, an offer with a duration is posted as a StsPolicy event so the account keeps it. I quit quietly rather than raising an error because the user did nothing wrong. The connection also records the port it reached, after any policy is applied. Policies learned this run are appended in login_of so the reconnect uses them.

For the unit test, I call the handler with a default Connection and a null ref and check each case. Only "port=6697,duration=300" and "port=7000" trigger the upgrade: the handler returns true, stores the port and sets user_quit to 1. A value with only a duration, port 0, port 70000, a non-numeric port or an empty value returns false and leaves both fields at 0. An integration test then confirms the plaintext client opens with CAP LS 302 and sends no CAP REQ before it closes, reconnects over TLS, and stores the policy.